The membership-join status code walks several collections directly: the local and peer status tables, a VLAN's groups, a group's sources, and a source's included interfaces. The collection wrappers are being reworked so that direct range iteration is probably no longer the supported way to visit their entries. This code has to keep working without any change in behaviour. That covers the peer rule that only sources including a non-multicast-tunnel interface count, the wildcard group checks in `groupActive`, and the local/peer checks in `vlanActive`. It matters because these answers decide whether a VLAN or group is treated as joined.

Today `peerGroupJoined` returns true as soon as it finds a source whose included interfaces contain one that `isMcastTunnelIntfId` rejects. `groupActive` scans `local_` and then `peer_`. For each status it looks up the VLAN and reports a match on the exact group or on either wildcard. `vlanActive` accepts a local status whose VLAN has any group at all. For a peer status it goes deeper and accepts only when some group passes `peerGroupJoined`, and it logs through the `found` lambda. All five loops, and the two inner ones, iterate the wrapper objects themselves. They rely on the wrappers exposing a begin/end that yields key/value pairs, or interface ids in the case of `includeIntf()`.

With the collection types no longer meant to be iterated directly, I plan to iterate each one through its underlying container with `.raw()`. The structured bindings still unpack key/value pairs, and the values still convert to `StatusPtr`, `Vorn::Ptr<GroupMembershipJoin const>` and `Vorn::Ptr<SourceMembershipJoin const>` as before. I could give the wrappers their begin/end back, but that would undo the direction of the rework. I could also replace the scans with keyed lookups, but these functions need every entry, so lookups do not fit. Calls that are not iteration stay on the wrappers: `vlan->group(group)`, `vlan->group().empty()` and `s->vlan(vlanId)`. Other loops over these types elsewhere in the project probably need the same treatment, and I still need to look for them.

Behaviour should be identical, so the tests should pin down outcomes rather than the mechanics. A peer whose only included interfaces are Vxlan tunnels must not make a VLAN active, while one Ethernet or VLAN interface must. A local status with an empty group table must not count. The IPv4 and IPv6 wildcards must each make `groupActive` true. A peer status that lacks the VLAN must simply be skipped.